Tests that talk to the throwaway PostgreSQL server each build its connection URL themselves, out of the server's host, port, role and database. The server should hand out a station's URL, for its own database or a named one. Its fixed port and station role should be readable without an instance.

Today ServerPostgres exposes host(), porta(), database() and ruolo() as separate accessors. The history-server test keeps its own url_di helper that percent-encodes the socket folder and joins the four parts into a postgresql URL. Any other test wanting a URL would have to copy that. The port and role never vary, yet callers can only reach them through an instance, for example when setting up the owner's QSqlDatabase or the GRANT. I am making porta a static constexpr int (5432) and ruolo a static constexpr string "stazione". url(database) replaces database(): it falls back to the plant's database when the argument is empty, the way url_di did. host(), file_password() and cartella_dati() become one-line inline paths under m_cartella.

I also drop the declarations of file_log, avvia_cluster and scrivi_configurazione. Their work in the .cpp still needs a look so it is folded elsewhere and not lost. In the test, url_di goes away. Its callers switch to m_server.url(...), and the static porta and ruolo are read through ServerPostgres::. The test should show that url() and url(name) give the same URLs as before, including the percent-encoded host that the silent-server case replaces.